The docstrings of the field's query methods (squared_dist_list, squared_dist, squared_dist_per, and the eval, bbox, image, repulsion and contact methods) each start with a hand-typed call line listing parameter names and defaults. The parameter names already appear a second time, in the table used to parse arguments, so the two can quietly drift apart, and the prose is scattered across many files. I want every method's help text to show a call line that matches the parameters the method actually takes, with correct defaults, and the descriptive text kept together so it is easy to review.

Right now each query method has a Signature constant, such as kListSig, kDistSig or kPerSig, that lists its name, its parameter names and, except for to_image, a count of 1. A second copy of the same name and parameter list is typed by hand into the string in the AddMethods table, together with the defaults, for example "max_depth=3" for squared_dist_list and "max_depth=2" for squared_dist. Nothing connects the two copies. Renaming or reordering a parameter in the Signature leaves the docstring wrong, and nothing will catch it.

My plan is to let the Signature hold the default texts as well, and to build the docstring from it with signature_doc, so the parameter names appear only once. The descriptive sentences move into a shared docs header as doc::kSquaredDistList, doc::kSquaredDist and doc::kSquaredDistPer. The other query files get the same treatment with their own constants. I could have kept the hand-written strings and added a test that compares them with the Signature. But that still leaves two copies to edit, and generating the text removes the duplication outright. Keeping the prose in one header also makes the wording consistent across files.

The default list pairs with the trailing parameters. squared_dist_list has five parameters and one leading one without a default, so it needs four texts: "None", "True", "True", "3". squared_dist needs five, with "False" for return_reference and "2" for max_depth. squared_dist_per needs three. to_image has no required parameter, so its count is 0 and all seven parameters get defaults. Each list has to be exactly as long as the number of parameters that follow the required ones. A short list would shift every default onto the wrong name, so signature_doc should probably reject a mismatch. One duplication remains: these default texts are documentation only. The values the code actually uses still live elsewhere, for instance to_image_impl builds its defaults with from_ssize(200) and from_double(0.0), so they still have to be checked by hand. The old to_image doc wrapped its long call line over two lines. The generated one will likely be a single line, which is acceptable.

The two further Signature fields, -1 and false, are set to the same values everywhere. I still need to confirm what signature_doc does with them. The method table keeps the docstring pointer for the whole life of the module, so signature_doc probably has to return storage that outlives the table. That needs a look before I rely on it.

A test should read each method's __doc__ and check that its first line equals the old call line, for example "squared_dist(points, filted_idx=None, scaled=True, inverted=True, return_reference=False, max_depth=2)". It should also check that the description follows after a blank line, and that every method on the field still has a non-empty docstring.